Emoji renders made from a reduced decode of a photo do not match what the full-resolution decode gives. The crop square is measured on the decoded bitmap and rounded to whole pixels, so a smaller bitmap covers a slightly different part of the picture. Reduction and enlargement also each place pixels a little differently. The result shows as shifts, softness or moiré next to the full render. I want a render from any decode size to match the full-resolution render closely, for every EXIF orientation and zoom, including for fine repeating patterns.

Today `resampleTo` gets a cut that the caller has already made. In the deferred path the caller scales the stored rectangle onto the reduced bitmap, then floors and ceils it to whole pixels before cropping. So the fractional part of the window is thrown away, and on a bitmap reduced several times that is several full-resolution pixels of drift. Inside `resampleTo`, reductions go through libvips `reduceh`/`reducev`, whose output size is rounded and then patched by `exactSize` repeating edge pixels. Enlargements go through `enlargeAxis`, a fixed six-tap Lanczos with its own centre convention. That is two sampling conventions, neither of which knows where the true window starts. The non-deferred path has its own problem: it runs `emojiSourcePixels` on the decoded bitmap's size rather than the picture's full size.

I'll replace this with `resampleWindow(picture, window, outW, outH)`, which takes a fractional `QRectF` in the bitmap's pixel coordinates. It does a separable Lanczos-3 that I write myself. One function, `tapsFor`, builds the taps for both axes. Pixel j covers [j, j+1), and output o is centred at start + (o + 0.5) × ratio. The kernel is stretched by max(1, ratio), so reduction widens the support and avoids moiré, while enlargement keeps the plain kernel. Weights are normalised. Zero weights are skipped. Taps that land beyond the window's own pixels are clamped onto its edge pixel, and adjacent duplicates are merged. Mixing libvips' reduce with a fractional affine would still leave two conventions, and its affine is bicubic and shifts by a part of a pixel, so having one code path for both directions is the point.

The window's pixel span is the floor of the left edge to the ceiling of the right edge, with a 1e-9 nudge so that exact integer edges don't pick up a stray pixel. It is clamped into the picture and to at least one pixel in each direction. Only that crop is copied into memory, so the taps repeat the crop's edge the way a real cut-out picture would, rather than reaching into neighbouring content. I read the crop as unsigned char. That means the input must be 8-bit, which both callers probably satisfy, since they pass `toSrgb8` output and `pixels()`. That is worth checking. Premultiplication becomes manual: colour bands are multiplied by alpha/255 and alpha stays raw. After the column pass, the float image must be tagged sRGB before `unpremultiply`, so that libvips probably uses 255 as the maximum alpha instead of guessing from the image's default interpretation.

For cost, the row pass is the heavy one when the window is large and the ratio is high. I split it across threads with `inSlices`: at most 16 threads, one slice per 64 rows, and a minimum of one slice. Each worker has its own line buffer and writes disjoint rows, so no locking is needed. The column pass accumulates whole rows into a zeroed buffer, which is cache-friendly enough to stay single-threaded.

The callers change too. The deferred path stops cropping and passes the scaled rectangle as a window on the whole `toSrgb8` bitmap. The in-memory path computes the source square on `fullSize()`, scales it by the bitmap-to-full factors, and passes that window. The old cut-then-resample sequence goes away along with `enlargeAxis` and `exactSize`.

The tests should compare against the full-resolution decode rather than fixed pixels. One uses a camera-like photo with gradients and noise, saved as JPEG with each orientation 1 through 8. It renders from both the opened picture and a decode limited to 600, at zooms 1, 1.5 and 2.5 with an offset, and expects PSNR of at least 53 dB. It also checks that `fullSize()` swaps for orientations 5 and above. A second uses a ring pattern rising to half a cycle per pixel, which exposes poor averaging as moiré, and expects at least 50 dB.